The student file list ("dateienbox") has its own context menu, which offers "&Layout zuweisen" but gives no way to assign a text block file. Today the only way to do that is the status bar button. The list's menu should get a "&Textbausteindatei zuweisen" entry that acts exactly like that button. It should ask for the file with the usual "Textbausteindatei öffnen" dialog, and cancelling should leave the assignment alone. A chosen file should become the assignment, be opened for the text block commands, get an index if it lacks one, and still be assigned after the student file is written and reopened.

At present, TextBlockCommands::connectMenu wires the "spTBS" status button to a lambda that fetches blockWindow() and calls OeffnenClick() on it. That lambda is the only path to assigning a block file, and the menu on the file list has no matching entry. The cleanest fix is to lift the lambda into a named slot, chooseBlockFile, that calls blockWindow().OeffnenClick(). Both the status button and the new menu action can then connect to that one slot. A second copy of the lambda could drift apart from the first, and users should get the same behaviour from both places.

To reach the menu, I look up the QListWidget named "dateienbox" under the frame's window and take its QMenu child. I append the action there with the text "&Textbausteindatei zuweisen" and give it the object name "Textbausteindateizuweisen1" so tests can find it. This depends on the list's first child QMenu being its context menu. If the menu is missing I simply skip the entry rather than failing. The order matters: the menu must already exist when TextBlockCommands is constructed, and that still needs a look where the main frame builds the list. The implementation file will also need the QListWidget and QMenu includes.

Assigning a file through OeffnenClick can swap the open table under TextBlockFile. The same is true of a zip import or reorganisation, both of which end by reopening the student file. So I am also connecting CurrentStudentFile::opened so that the open block window refreshes, or, when no window exists, the file calls reopenIfReplaced. That work sits in TextBlockFile with its inode tracking and generation counter, and is a separate concern from this menu entry.

The test should find the action among the list's menus and check its text. It should trigger the action once with nothing queued and expect exactly one OpenFile prompt titled "Textbausteindatei öffnen", with TBSdatei left unchanged. Next, it copies MUSTER/FLOSKEL.MST to DEFINI/#TEAM.DBF, queues that path and triggers again. After that it expects TBSdatei and the spTBS text to read "#TEAM.DBF", commands->blockFile() to name it, and a #TEAM.MDX to have been built. Finally, writeAssignments plus reopen should keep "#TEAM.DBF". This pins both halves together: the assignment persists, and reopening the student file does not lose or reset it.